The gallery tool has no views for the modulation matrix. That makes it hard to inspect how the matrix renders at different sizes and in its detailed and compact forms, now that its painting is being reworked for speed. Add matrix views to the gallery: the default layout at natural size and a small size, a detailed variant, and a compact variant.

The gallery registry in GalleryViews() is a static vector. Each entry pairs a name with a factory and a list of sizes, like the existing main-window editing layout entry with its "natural" and "largest" sizes. The modulation matrix's paint path is changing. The panel and title are cached into an opaque housing image that is rebuilt when the size or theme changes, and the list region is excluded from the clip. List rows now fill with an opaque colour pre-mixed over Field(). These are visual changes, so they need a place to be looked at.

I will include the new modulation gallery views header and register three entries. "modulation-matrix" gets natural size plus a smallest size of 560 by 420, which tests the housing at a tight size. "modulation-matrix-details" and "modulation-matrix-compact" get natural size only. The compact variant matters because compact_ skips the housing path entirely. The factories MakeModulationMatrix, MakeModulationMatrixFull and MakeModulationMatrixCompact live in the new header and still need writing there. A check should confirm that each named view renders at its listed sizes.